When the FireWire receiving thread is held up for longer than its buffer holds, for example for a few seconds, capture loses track of where the later packets belong. The 8000-cycle count wraps every second, so whole seconds that pass unreceived go uncounted. Those lost frames should show up as dropped placeholders at the right place in the file, so the recording stays aligned with the tape.

Right now onPacket hands the assembler only the packet's cycle number, which wraps every 8000 cycles. A gap that runs past one second therefore looks like a short one, and the missing frames never become placeholders. The receive loop also blocks in poll with no timeout, so nothing ever reads a clock between passes. I want the isochronous cycle timer from raw1394_read_cycle_timer, unwrapped across its 128-second seconds field into a monotonic count. Before each pass I set a floor from the clock, less some slack for packets waiting on an interrupt. At the first packet of the pass I set a ceiling, plus slack for the time the pass takes.

A packet whose cycle-derived position falls below the floor must have skipped whole seconds. I add the fewest seconds that reach the floor, capped so the packet cannot land past the ceiling. If the clock cannot be read, I fall back to the cycle alone. The poll also needs a timeout so the clock keeps being sampled. The assembler's packet method gets a skipped-seconds argument, and the simulator needs a way to stall a receiver so a test can check that a three-second stall yields at least 55 dropped frames, all in their correct slots.